Restore has two gaps in how it treats the live database.

On SQLite, a damaged live file is set aside only when it can no longer be opened at all. A file that still opens but has corrupted pages is kept, and the backup is copied into it.

On a database server, swapping in the restored tables also replaces the table that records which programs are working on the database. That table holds the restore's own gate, so other programs can get in before the restore has finished.

A restore should always land in a sound file, and the live program records should survive it.

Today the SQLite restore opens the target with Connector::open. It moves the file aside only inside the catch for DbError. A file with damaged pages often opens without complaint, so the backup gets copied into a broken file and the corruption stays. The fix is to run quickCheck on the handle right after a successful open. Anything other than "ok" then takes the same path as a failed open: the main file and its -wal and -shm companions are renamed with a ".damaged-" timestamp suffix, and a fresh file is opened. I am pulling this into a free function, openUsable, so that the open in restore() becomes one line.

Inside openUsable, the opened Database lives only within the try block. That means it is closed before any rename, which matters where an open handle blocks renaming. A DbError thrown by quickCheck lands in the same catch, which is what I want. If a rename fails, the StopError message stays as it is now. The file that was set aside is kept, never deleted.

The server path is different. The restore loads the backup into a loading schema and then walks its tables through information_schema to bring each one into the live schema. The caller now holds a Presence lease as its gate, and that lease is probably a row in the presence table on the live schema. If the loop replaces that table with the backup's copy, the gate disappears mid-restore, along with the rows of any sessions. So the loop skips "presence", compared case-insensitively because servers can report table names in different case. What happens afterwards to the skipped table left in the loading schema still needs a look, to confirm the cleanup drops it.

Tests should cover three things. First, a SQLite live file that opens but fails quickCheck is renamed aside with its suffix, and the restored data sits in a new file. Second, a restore over a healthy file still goes into that file. Third, on a server, a session that joined through Presence (the test helper connectSession) is still recorded after the restore, and the restore's gate holds throughout.